The "exercise" block is now a real version 2 key. Today a version 1 file that contains it gets the generic "unknown key" message. It should get the same clear "this is a version 2 key; this file is version 1" error that "density" already gets, so authors know to bump the version.

The bad-file test list uses "exercise" as its example of a block from a later version and expects "unknown key \"exercise\"". Once "exercise" becomes a recognised version 2 block, a version 2 file carrying it should no longer fail that way. A version 1 file carrying it should fail like "density" does, with "\"exercise\" is a key of version 2 files; this file is version 1". The loader's set of version 2 keys probably needs "exercise" added wherever "density" is listed, and that code still needs a look.

For the future-block case I am swapping in another name, "lessons", so the test still checks that a truly unknown key in a stage model is rejected. I am also adding a Leslie version 1 case built with modelFileWith around the harvest key, mirroring the density case. The tests should pin the exact message text for both cases. Version 2 files using "exercise" probably need a positive test elsewhere.